The streaming tests can route a mount through a holding proxy, but that mount always gets no scheduler, so its timers, including the poll, cannot be driven. Tests need to control when the poll runs against such a mount. That is how they reproduce a version changing while a fetch is held.

Today `mountThrough` in `FuseBucketStreamingTest` copies the account, points its endpoint at the proxy, and builds the `Mount` with `nullptr` as the last argument. That argument is probably where a `platform::Scheduler` goes. A mount reached through a `HoldingProxy` therefore can't have its poll stepped by a test. The fetcher's `takeOver` has a subtle case for this: another version arrives while a fetch runs, and the bytes are kept only when the fetch asked for the same content version the replica still holds. Exercising that needs the poll to fire at a chosen moment while the proxy holds the download.

I add an optional `platform::Scheduler*` parameter that defaults to `nullptr` and pass it straight to `Mount`. Existing callers keep their behaviour and new tests can hand in a controllable scheduler. I also extend the comment to say the timers run on it. A test should hold a fetch, have the poll bring a newer version, then release the fetch. It should check that stale bytes are not kept, and that a rename which moved the same bytes still keeps them.